When the settings file is missing or cannot be read at start-up, the program reports it and then names the decoder item anyway. Every block of rows that comes in then ends in another error box, because the limit fields still hold their layout texts ("'ComboBox1' is not a valid integer value."), and this repeats until the user fills in the dialog. A run with no settings should show the single "File not found." box, still open the link, check it and set its labels, but take no spots at all.

Today FormShow runs each start-up step through ShowStep, which catches what a step raises, posts the error box and returns nothing. Reading the settings with haeasetukset can fail this way, and the step that names the item and opens the conversation still runs. Spots then flow in, and each block with a row tries to parse the limits from the combo boxes' layout texts. That produces the "not a valid integer" box again and again. The tests record this as expected: the missing-settings case lists "File not found." followed by one noLimits box per update.

My fix is to have ShowStep return whether its step completed. FormShow keeps that result from haeasetukset and runs the item step only when it is true. The other steps stay independent of each other, as the existing comment says they should: the kept-copy restore, the cluster settings, the logged restore, the link timer and Label3. I considered reading defaults instead of the layout texts when parsing fails, but that would accept spots under limits the user never chose. Saving the dialog later writes the file, but I will not rename the item in the same run. That keeps the rule simple: no settings at show, no spots this run.

One edge case: Label4 used to get its "0 vihjettä" text from the first block's run. With no item, no block ever comes, so the design caption would stay. I will split the count display out of SpotIntake::Run into a ShowCount that FormShow calls after ResetCounter. In the tests, the DDE item must be "" when the settings case fails (spots == 0). The missing-file test should expect one box, no changes and no transactions, and the label texts should be unchanged.